When the screen changes size (for example, on rotation), a command bar docked along the bottom of the screen stays at its old position and width. It should stay pinned to the new bottom edge and widen or narrow with the screen. Otherwise the bar floats in the wrong place or gets clipped.

Right now ResizeScreenWindows walks the live top-level windows and refits only those that exactly covered the old screen, the ones at 0,0 with right and bottom equal to the old width and height. Those are placed to fill the new size. Anything else keeps its rect. A bottom bar, such as the one shown with MenuBarOnBottom, is owned by the main window and does not start at the top, so it is skipped. After a resize to 320×480 its bottom no longer meets 480 and its width is stale.

I'll add a second case: a window with showsWithOwner whose bottom equals oldHeight. It keeps its height and its left edge and gets moved so its bottom sits at W.height. Its width grows by the change in screen width, so the gap on the right stays the same. That gap is probably the scrollbar-width margin. Shifting by the width delta, rather than snapping to full width, keeps that layout without knowing why the margin is there. The full-screen check stays first, so a full-screen owned window is still filled, not shifted. The test should resize to 320×480 and check that the bar's bottom is 480 and its width is 320 minus the vertical scrollbar metric. It should also check that the view refits to the client width and to the height minus the bar height, and that scrolling stays at the top.